Stand loading reports failures through a bool return plus a separate `LoadProblem` out-parameter, and `ResolveStandFiles` takes that problem as an optional pointer. Callers can ignore the problem or read it without checking the result. Boundary reading and stand-file resolution should return a single result that is either success or the problem, with the same messages as today.

Today `BoundaryFromPoints` and `ReadBoundary` return bool and fill a `LoadProblem&` with a German text and the file. Every failure path has to set `problem` and then `return false`. Success leaves `problem` untouched, so a reused `problem` variable, like the one `ReadStandInto` shares between `ResolveStandFiles` and `ReadBoundary`, relies on the caller checking the bool. I'm switching these functions to return `Outcome`. It is either empty, meaning ok, or carries a `Problem`, which I take from `common/problem.h`. The struct is defined once there instead of as `LoadProblem` in the stand-files header, and `ProblemMessage` is no longer defined in the stand-loading code. It probably lives alongside `Problem` now, which I still need to confirm. Each failure then becomes `return Problem{...}`, and success becomes `return {}`.

I could keep the out-parameter and only rename the type, but that keeps the split between flag and message. The `b`-untouched-on-failure guarantee has to stay: `b = read` still comes only after every check passes. The message texts and the ", Punkt n" suffixes stay exactly as they are. `ReadStandInto` needs to use `read.problem()`, and `TreeFileProblemFor`, `NoTreeProblem` and `Failure` need to switch to `Problem`. Any other callers of `ResolveStandFiles` that relied on the default nullptr argument still need a look. Tests should check `ok()` on a valid ring, and on failure the exact text and file, including the point index for out-of-range corners and file read errors, with `b` unchanged.